The tests for opening version files have grown loose. Several tests share one setup. The bad-input table is built from lambdas. The side-file check trusts a list of known side-file names, so a leftover file with any other name would go unnoticed. Two things have no test at all. One is how the reference version is found when its stored name differs in letter case. The other is whether key derivation matches the published PBKDF2-SHA256 results. I want a tighter suite that covers both, checks the whole install folder for leftovers, and fails loudly when its own setup does not work.

Right now, badInputFailsWithItsErrorAndChangesNothing holds a vector of tuples. Each tuple has a std::function that prepares its file and may rewrite the connect string through an out-parameter. Only the "other letters" case uses that parameter, so every case carries it for one. I'll do the setup up front instead: make the x.dat folder, the foreign SQLite file, the file with another password and the truncated copy. Then a plain Case struct holds a name, a file, the expected error and a connect string that defaults to passwordConnect(). The steps that can fail, the mkdir and the resize, become ASSERT_TRUE, so a broken setup shows up as a failure instead of an empty path.

readOnly has the same weakness. It ignores the result of QFile::setPermissions and always returns the file. If the permission change fails, the ReadOnly case would test a writable file and pass or fail for the wrong reason. I'll have it return an empty QString when setPermissions fails, so the open reports some other error and the case fails visibly. I'm also dropping ReadOther from the mask, since owner and group read are enough.

The cross-process test, aFileHeldByAnotherProcessFailsAtOnceAsInUseUntilItIsReleased, builds its own file just to repeat what the in-use test already sets up. I'll fold it into anOpenFileIsInUseAndClosingLeavesItAloneAndSound and reuse clean.dat. The child holds the file. Both open and RepairDatabase must fail with FileInUse and leave the bytes alone. After release, the file must open with its 2 records. The salted-verifier test moves in too: the bytes captured while the child holds the file must not contain the password or its hex, and two fresh files must differ. The separate rs->isOpen() check adds nothing, because MoveFirst already failing with ObjectClosed pins that down. The passwordOf assertion goes with the old test, so I still need to check whether another test covers connect-string parsing.

In the killed-writer test, the side-file check uses sideFilePaths, and any leftover it doesn't know by name slips through. Comparing installEntries() to just crash.dat is stricter and lets me drop the SideFiles.h include. Output parsing also tightens. Every non-empty line must parse to a positive integer. I'll remove 0, which toInt gives for the empty trailing line, from the set. The set must not be empty, because a child that reports nothing means the round tested nothing. The next round starts one past the highest reported number plus one more, since a record whose report was cut off may still be stored.

The new coverage goes in as plain tests without the install-tree fixture, using QTemporaryDir. referenceVersionPath must find 개역.Dat in the parent of the manager folder despite the mixed-case extension. resolveFileNameCase must return the exact name when both kjv.dat and KJV.DAT exist. It must also return a missing name unchanged, including one under a folder that doesn't exist. For deriveKey I'll pin two published PBKDF2-SHA256 vectors. The second has a 40-byte output, which needs two derivation blocks, and a longer password and salt than the first.

Alongside this, the compaction test in the other file keeps only its refusal cases. Its overwrite helper takes the page query itself, so a failed query hits ASSERT_GT(page, 0) inside the helper. Throughout this file I'll use using namespace testsupport to drop the repeated qualifiers, and remove the now unused functional include.